The File menu has no way to print the search results. Users who want a paper copy of the list, or one to hand on, must export it and format it somewhere else. The wanted behaviour is that File > Print, Print Preview and Print Setup work on the result list as it is shown. Long lists should run over as many pages as they need. Each page should carry a header with the query and the date, and a footer with the page number. An empty list should still print a single page saying there are no results. Page setup choices should carry over from one print to the next.

Today the main frame binds Save, Save As, Export Results and Exit, but not the standard print IDs. The form view has OnExportResults and nothing for printing. I want wxID_PRINT, wxID_PREVIEW and wxID_PRINT_SETUP routed to a single OnPrint(nId) on the form view. That view should own a printing helper that holds the wxPageSetupDialogData, so a user's margins survive between prints. The printout takes a copy of the hits and the highlight words when it is made. That way the pages stay fixed even if the list changes during a preview.

For layout I map the page to screen units with MapScreenSizeToPageMargins. This makes the preview and the real printer show the same pagination. Columns take fixed percentage shares: description, URL, engine. Cells wrap, and a cell that runs too long is cut with "...". I considered drawing the list control itself onto a DC. I rejected it because wrapping and the header and footer on every page would fight the control's own painting. If the DC is missing, the page list still starts as one empty range, so HasPage and GetPageInfo always report at least one page. That same path also gives the empty list its single "no results" page.

Tests cannot open real print dialogs. So the GUI layer needs a print handler hook, in the same style as the clipboard and popup handlers. The handler records which command ran and receives the printout. The fixture then draws each page into an A4 bitmap at 96 dpi, runs the usual OnPreparePrinting, OnBeginDocument and OnPrintPage sequence, and returns the images. The fixture must reset the hook in its destructor.

The test should load 150 long, highlighted rows and send the print command. It should check that one print happened and produced at least three pages. Every page needs ink in its top tenth and its bottom tenth, and the first page needs plenty of ink in its middle. After that the test clears the results and prints again, expecting exactly one page, and then checks that Preview is also recorded through the hook.